The `station` command opens its slots' serial ports without the checks that `upload` makes first. If another program holds a live lock on a slot's port, the station does not report it the way upload does, and ModemManager is not kept off the port. The station should open ports exactly as upload does. When a port is locked, the board should FAIL, and both the screen and that attempt's single record line should carry the upload reason naming the holder program and its pid. Operators then know which program to close.

Today `station` builds a bare `SystemPortProvider` and hands it to the `Station`. `upload` gets its ports through the platform port support. That path refuses a port whose lock file names a running program, stands ModemManager down around the open port, and adds a diagnosis to the failure reason. The station has none of this. A locked port therefore fails with whatever the raw open says, or gets opened anyway, and the operator learns nothing about who holds it. I will have `station` construct a `PortSupport` and take `support.ports()` as its `PortProvider`. I choose this over wiring the lock check into the station code myself, because one shared path keeps the two commands' reasons word-for-word identical.

While doing this I also want both commands to load the installation the same way. The HEX-load and missing-end-block error handling is duplicated in `upload` and `station`. I will move it into `load_upload_installation`, which prints the error and returns nothing, so each caller just returns `kExitLoadFailed`.

For the station unit tests I will build a rig around `GuardedPortProvider` with a fake diagnosis and a logging stand-down. It should check that inhibit happens before the first frame and release happens after the close. The end-to-end test holds a lock file for a live `sleep` process on the simulated controller's pts and runs one board in slot A. It must pin down four things. The process still exits `kExitOk`. Stdout shows "A: FAIL" followed by the full upload reason ending "held by sleep (pid N)". The record has exactly one line with that reason. The controller receives no image.